The board-time test checks the millisecond reading but says nothing about the timer stamp. The stamp should be pinned down as reading the same counter as the tick count, so that a later change splitting them would be caught rather than slip through.

Right now the board-time test, run for each frequency, checks that QX_OSAL_SysTimer_GetMs lands between readings taken before and after it, within a tolerance of two either way. Then it sleeps and checks that the clock advances. Ticks and the stamp are both read through the board's two-word counter request, with the stamp as the second word. Nothing ties them together, so if the stamp were taken from another source or from the wrong word, no test would catch it.

I bracket a stamp read between two tick reads, t0 and t1, and require stamp minus t0 to be at most t1 minus t0. Unsigned subtraction keeps the check correct across a counter wrap, and the stamp may sit anywhere inside the window. I do not require equality, since the counter keeps running between calls. I attach freq to the message the same way the nearby checks do.